The sprite-frame tests, and the sprite code around them, do not match what the project's formatter produces. Running the formatter rewraps calls to `SpriteFrame::createWithTextureFilename` at a wider line width, reorders `using` declarations and `#include` lines, and lays out the case table in `EachFormatReadsItsOwnKeys` differently. Every unrelated edit therefore picks up formatting noise, and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs only contain real changes.

Right now the test file declares `using kiln::test::SpriteGLTest` before `using kiln::test::SpriteBundle`. The `cases` table in `EachFormatReadsItsOwnKeys` packs several key/value pairs and several expected values onto each line. The calls to `SpriteFrame::createWithTextureFilename` in `CloneCopiesValuesIntoANewFrame` and `FrameMadeFromAFileNameLoadsItsTextureThroughTheCache` break after `Vec2(...)` and put the `Size` on a continuation line aligned under the open parenthesis. All of that was wrapped for a narrower column than the formatter now uses. The same pattern shows up in the sprite and animate tests, the `SpriteFrame` header and source, and the math static_asserts.

The cause is drift between the code and the formatter settings. It has nothing to do with logic. The formatter sorts `using` declarations and includes alphabetically. It also allows longer lines, so a whole `createWithTextureFilename(...)` call now fits on one line after breaking at the `=`. For a case row that holds a braced input map and cannot fit on one line, it puts one element per line instead of bin-packing them. That is why the format-0 and format-3 rows of the table become tall, while the two `format2Frame(...)` rows stay compact, wrapping only before `Size(36, 50)`.

I will run the formatter over the affected files rather than hand-edit them, so the result is exactly what the tool produces and stays stable on the next run. I considered wrapping the case table in format-off markers to keep its denser, row-like layout. That would make the table a special case that reviewers and the tool must both remember. A taller table is easier to maintain than an exemption, so I accept the vertical layout.

The main risk is accidentally changing a value while the layout moves, so I will check that each case keeps its fields in order. That means the description, the format number, the input map, then rect, rotated, offset and original size. The tricky literals need a look too: `Value(INT_MIN)` paired with `Size(2147483648.0f, 1)`, the negative `originalWidth` of -32 expected to come back as 32, and the malformed `"{{1,2},{3"` string. Include reordering is the one change that could have a real effect. Moving `kiln/scene/main/Director.h` after the render headers in the `SpriteFrame` source only works if each header is self-contained. The same goes for `kiln/scene/main/Scene.h` in the sprite test, so I need to confirm they still build.

The other files the formatter touches belong in the same change so the tree is consistent at once. These are the `SpriteFrame` declaration and definition, the collapsed one-line `setTexture` body, the rewrapped `clone()` call, the sprite and animate tests, and the math static_assert blocks. Splitting them would just leave a partially formatted state that the next formatter run churns again.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests compile and pass with identical expectations. Running the formatter a second time over these files should also produce no further edits.